A knob's value box ignores the knob's own colours. When a knob is recoloured, for example turning amber while the gate is on, the number under it stays in the look and feel's accentText on a transparent box. The same happens in the edit box opened for typing. The value box, both as a label and while its text is being typed, should take the slider's text-box text, background and outline colours. It should switch back and forth as the knob is recoloured, and fall back to the look and feel's colours when the knob has none of its own.

Today `LookAndFeel::createSliderTextBox` calls the `LookAndFeel_V4` version and then overwrites a whole set of colours on the returned label. It sets the label's text, background and outline, their editing variants, and the TextEditor ids that the edit box copies when typing starts, all to `Palette::accentText` or `Palette::transparent`. Because those colours sit on the box itself, they take precedence over anything the slider carries. A knob that sets `Slider::textBoxTextColourId` to amber still shows accentText under it, and so does the editor opened on it.

The fix is mostly to stop doing this. As I understand JUCE's base implementation, it already copies the slider's text-box text, background and outline colours into the label and into the TextEditor ids the edit box reads. The slider also builds a new box whenever one of its colours changes, so a knob recoloured while visible gets a fresh box in the new colours. I could instead keep the overrides and fill each one from `slider.findColour`, or react to colour changes myself. That would only duplicate what the base already does and what the rebuild already triggers.

One gap remains. Without an explicit value, the label's `textWhenEditingColourId` falls back to JUCE's own table rather than the slider's colour, so typed text would change colour while the field is being edited. I'll set that single colour from the slider's `textBoxTextColourId`. I'll leave the focused outline of the edit box to this look and feel's table, which should give violet. The defaults that were hard-coded here now have to come from the look and feel's colour table. I need to check that the table holds accentText for the slider's text-box text and sensible box and outline colours, so an uncoloured knob looks the same as before. The header comment also needs rewriting, since it currently says the box takes fixed colours.

Edge cases matter here. The box is rebuilt on every colour change, so the test must look up the label afresh each time and not hold a reference across recolourings. Removing the knob's own colour has to bring back the look and feel's colour, not leave the last one behind. Toggling amber, then accent, then amber again checks that it works in both directions. Setting the look and feel on the parent after adding the knob also rebuilds the box, so the test does that before looking at it.

The test should check both the label's resolved `textColourId` and what it actually draws. For the drawing, I'll snapshot the label, take its most opaque pixel as the text colour, require an alpha above 200 so an empty box fails, and compare that pixel within a tolerance. It should also confirm that the background and outline follow the slider.

The edit box only opens when the component is on the desktop. I'll guard that part on a non-empty DISPLAY variable, add the parent to the desktop, call `showEditor`, and check the editor's text, background, outline and focused-outline colours (violet for the last). Then I'll hide the editor and take the parent off the desktop. Finally, the parent's look and feel is reset to null, as in the neighbouring tests.